At program exit, background HTTP requests that are still in flight can finish after the main dispatch queue is already gone. Their completions then post to a queue that no longer exists. On exit, outstanding transfers should be cancelled, and any completion still running should be allowed to finish, all before the main queue is torn down, so shutdown stays orderly.

Today getInBackground checks the URL and then hands the request straight to sk::Backend::current().httpTransport().start. The completion is wrapped so it receives resultOf of the transfer. Nothing ties those transfers to process shutdown. When static destructors run, a transfer can still complete and post to fnd::DispatchQueue::main() after that queue has been destroyed. atexit handlers run in reverse order of registration, interleaved with static destruction. So I force the main queue into existence first and then register the handler. That makes the handler run before the queue is destroyed.

I do the registration lazily and only once, through a std::call_once on the first background request. Programs that never issue one pay nothing. Inside the handler I bail out if sk::Backend::isInstalled() is false, because the backend may already be gone. Otherwise I call HTTPClient::cancelAll() and then HTTPClient::waitUntilIdle(1). I still need to check what that argument means in waitUntilIdle. The unsupported-URL early return skips registration, which is fine because nothing is started. A test should run a program that exits with a request pending and check that no completion posts to the destroyed queue.